When a migration copy of user remote scripts fails, the error message shows the source path raw. A file name containing a line break or a bidirectional control character can break the message or make it show as a different name. Paths in such errors should be shown escaped.

In SMigrateUserRemoteScripts, a failed copy throws TException with sErrorCantCopyFile. It builds the path text as TString(from.native()), which passes the bytes through unchanged. Other places that build file errors do the same, including the file classes, the stream window, text file reading and the subprocess warnings. The file-operations code already escapes paths for its errors through a local helper that wraps fs::escape_path. The fix is to use the shared SEscapedPathText from TStringPathConversions, so every error shows paths the same way and nobody keeps their own copy of the escaping.

Here I include that header and swap the argument. The error message text, converted with TString::FromUtf8, stays as it is. Ordinary names should read exactly as before. A test should copy from a source whose name holds a newline or a bidirectional control, force the copy to fail, and check that the exception's path argument is escaped and fits on one line.